Requests that vexmoctl sends to the running instance are answered synchronously: the handler has to return the reply string before control goes back. A request that arrives while the window is busy, for instance while an upload's progress window is open, can therefore be served inside that modal run, and progress windows can end up nested. The handler should be able to reply later, once the window is ready for the request. The test services should also be able to deliver requests at scheduled virtual times, so a test can check that a stream of requests is answered in order and never inside a progress window.

Today the test instance lock keeps a `std::function<std::string(const std::string&)>` as its request handler. `request` looks the target up in `services_.instances_`, returns nullopt when this is the first instance, when there is no instance, or when there is no handler, and otherwise returns whatever the handler returns. The real lock works the same way: it calls the handler inside `Read` and writes the reply at once. Because the reply has to be ready before the call returns, the window cannot put a request in a queue until an open progress window has closed. That is how nested uploads and answers served inside modal loops come about.

The handler signature changes on every lock to `void(const std::string&, Reply)`, and the handler answers through the `Reply` callback whenever it is ready. In the test lock I add `take`. It returns false when there is no handler. Otherwise it passes the line on, together with a wrapper that forwards only the first reply, because a handler that answers twice must not produce two replies. `request` keeps its blocking contract the way the command-line tool sees it. It delivers the request, then advances virtual time in 10 ms steps until an answer is set or `kAnswerWaitMs` (30000) has passed, and returns the optional. A request that is never answered gives nullopt after that wait. It does not hang.

I also want requests that arrive asynchronously, the way a shell loop would send them. `sendRequestAfter` stores an `Arrival` with a due time and an order number taken from the same `nextOrder_` counter that timers use. `fireNext` then chooses whichever is earlier, the next arrival or the next timer, by due time and then by order, and ignores anything past `limit`. Ordering arrivals the same way as timers keeps replays deterministic. Arrivals then also run inside modal loops, since those loops drive `fireNext` too. That matters, because the test has to show that an arrival during a progress window is queued rather than served there. When an arrival fires, time moves to its due time. If no instance takes it, `onReply(nullopt)` is called. Posted work is processed afterwards, as it is after a timer.

Other code has to follow. The real lock keeps clients in `shared_ptr` and holds weak references to them, so a late reply to a client that has gone is dropped. It also gets an `answered` flag and disables the notifier before dispatching. Callers such as the ctl window target need a `Take` that queues the request. I still need to check that every other `onRequest` caller builds with the new signature.

The test should send 60 chained requests, each one 30 ms after the previous answer. It should check that they are answered in order, that none is answered while a `CProgressBarDlg` is open, that at most one progress window is ever open at a time, that the window's queue is empty at the end, and that the final settings are saved.